Several lines in the list-file reading and photo repair code run well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. Wrap them to fit, with no change in behaviour.

The `CListFileReader` constructor's member initializer list sits on two very long lines. It hands `doc`, `m_line`, `m_path`, `m_photoFiles` and `m_repairs` to `m_columns`, `m_editor`, `m_output`, `m_page`, `m_rows` and `m_photos`. The same overlong lines appear in the `CListPhotosReader` constructor signature, in the `kUnreadable`/`kTooLarge` test in `CListPhotoRepair::RebuildMissingPictures`, and in the `photo.flatFiles` assignment in `ReadPhoto`. I treat these as one sweep, so the files end up consistent with each other.

I rewrap rather than restructure. In the initializer list I keep the packed style and simply break earlier, rather than going to one member per line, so the result still looks like the formatter's output. The order of the initializers must stay exactly as it is. `m_photos` takes references to `m_path`, `m_photoFiles` and `m_repairs`, and members are constructed in declaration order anyway. I leave every argument and expression untouched. That includes the operands and the `!` on the `flatFiles` condition, and the `||` in the outcome check.

Nothing needs a new test. A clean build, the existing tests and the formatter's check should show that the behaviour is the same and that no long line is left.